A title picture whose time sits at its clip's end, such as the 5.5 s default on a 5.5 s clip, makes a strip shorter than one frame. The page then asks the strip for the same time at every frame, and each request seeks again and decodes the clip's last GOP. That is slow and wasteful. Asking for the same time again should give the same picture without another seek or decode. Asking with a different size bound should give the picture at that size, still without a seek.

Today `SegmentsMovie::ciImageAtTime` records the previous time and keeps decoding forward without seeking only when `t > previous` and the local time still lies inside the current clip's trim. When `t == previous`, that condition fails, so the strip seeks again and decodes up to the frame from the keyframe. For a strip made of a tiny trimmed tail, that means a whole GOP decode on every page frame. My fix is an early return when `t == previous` and both a frame image and a current movie exist. In that case I answer a cached `m_lastPicture`, remade with `stripPicture` from `m_frameImage` only when the cache is empty or the `within` bound differs from `m_lastWithin`. Every other path that records the time clears the cache, so a different time never returns a stale picture. The header gains `m_lastPicture` and `m_lastWithin` (and needs `<QSize>`), and the doc comment should describe the new case.

The test I have in mind uses a red clip trimmed to its last 20000 units before 2 s, which is shorter than a frame. It asks for time 0 within 80×60 twenty-five times and checks that the picture is red, that every answer is identical, and that `seekCount()` stays at 1. It then asks within 40×30, expects width 40, and expects the seek count still at 1.